The new main window needs file dialogs: opening or creating a database, and importing or exporting tables as CSV. Today the messages layer can only ask for a database file, and it has no general open or save dialog with a filter. We want one way to ask for a file to open or to save. Tests must be able to answer it ahead of time, and a dialog nobody answered in a test should count as cancelled, so the UI tests never block on a real dialog.

The messages layer already wraps every dialog behind hooks that tests can set. The database-file question works this way: a static std::function held in databaseFile(), set by setNextDatabaseFile and read by askDatabaseFile. The window's new menu actions (open base, new base, import and export tables) need both an open dialog and a save dialog, each with its own filter. askDatabaseFile does not take a filter or an open/save choice. I would rather not overload it, because its callers probably expect its current behaviour.

So I add a FileChoice enum (Open, Save) and chooseFile(kind, caption, filter), with its own one-shot hook set by setNextFileChoice. The hook is moved out and then cleared before it is called, so each pre-answer serves exactly one dialog. When no hook is set but the message recorder() is active, we are in a test: I record the caption and return an empty string, which callers treat as a cancel. Otherwise the call goes to QFileDialog::getOpenFileName or getSaveFileName, parented on the active window. Tests should check three things: a pre-answer is used once and then gone, an unanswered dialog under the recorder returns empty and records its caption, and the caption reaches the hook.